Writes through the SQLite virtual table read each incoming column value with a separate, non-inlined call per value. For wide rows or bulk inserts and updates, that per-value call overhead adds up in a hot path. The goal is to make reading a row's values cheaper without changing what gets stored for integers, floats, text, blobs or nulls. The standalone single-value read used elsewhere must keep working as it does now.

Right now ReadValue builds a TVirtualValue and hands it to ReadValueInto, and ReadValueInto is an ordinary out-of-line member. It resets ValueKind to vkNull and then switches on the SQLite type. For integers and floats it fills IntValue or FloatValue and wraps that into Value through VInt64 or VDouble. Text reuses its storage from the previous row, and a null only clears Value when it isn't already empty. Update probably calls ReadValueInto once per column in a loop, so every column pays a call frame. I want the body inlined into that loop, so I'm marking ReadValueInto [[gnu::always_inline]] inline, with a short comment saying why. It's a member function, so the header declaration and every other caller need checking to see whether they still link. With it inline, any use outside this file will probably fail to link.

Because ReadValue calls ReadValueInto, I'm moving ReadValue below it so the inline definition comes first and the compiler can expand it there too. While I'm in the integer and float branches, I'll build the variant directly with rtl::Variant(r.IntValue) and rtl::Variant(r.FloatValue). That skips the VInt64/VDouble helpers, but I still need to confirm those constructors produce the same variant kind, for example 64-bit and not narrowed. A test should read each SQLite type through both paths and check that ValueKind, the typed member and Value match. It should also cover a text column followed by a null and then a number across reused rows.